The folder chooser always opens at a default place, with no way to say where it should start. It should open at a given folder, normally the one already in use, so users don't have to browse from scratch every time. Tests must be able to check where each chooser opened.

The PlatformServices interface offers ChooseFolder(owner, title), so a caller cannot give a starting folder. I am adding a third parameter, start, to that virtual. Every override has to take it, and FakePlatform is one of them. The fake already records each chooser's title in chooserTitles. Next to it I'll keep chooserStarts and append start on every call. I append before the check on an empty folderChoices, so a chooser that returns nothing is still recorded. That way the titles and starts stay paired by index.

The real platform implementation and every caller of ChooseFolder need a look. The callers must now pass a meaningful start, probably the folder currently shown or configured. I chose a plain parameter over a separate setter on the platform because the start belongs to one call and leaves no state behind. A test should open the chooser and assert that chooserStarts holds the expected folder, and that an empty start is recorded as empty rather than skipped.